The test program's last-words handler takes over SIGTERM and SIGINT along with the real crash signals. That gets in the way of code under test that watches for those end signals itself, for example to shut down gracefully. The handler should speak up only for crashes and aborts, and leave termination and interrupt signals entirely to the code being tested.

Right now kFatalSignals lists SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGINT. OnFatalSignal prints the running case and the cause. It then restores the previous action from g_previous and re-raises every signal other than the four fault signals. So a SIGTERM or SIGINT sent to the test program, or raised by a test that is exercising its own shutdown path, gets caught here as well. It announces a death that may not be one and then raises the signal again. Anything the code under test installs for those signals is either overridden or raced against, depending on install order. The header comment also promises reporting on "a kill", and that promise goes away.

I am dropping SIGTERM and SIGINT from the list rather than chaining to whatever handler is installed later. Chaining would still print misleading last words for a deliberate, handled stop. With only the crash signals left, the re-raise condition comes down to SIGABRT alone. The four fault signals still return to the faulting instruction, which faults again under the restored action. A test should check two things. First, a test program that sends itself SIGTERM with its own handler installed sees that handler run, and no last words are printed. Second, an abort still prints the case name and terminates.